The benchmark tool watch_bench does not match the project's code formatting. Several statements run past the column limit the rest of the code follows: the nanosecond print in create mode, the creator-end parse, the settle check and latency assignment in the burst routine, the tool command lambdas, and the argument dispatch and usage message in main. Any run of the formatter over the tree therefore reports changes in this file, which adds noise to unrelated work. The file should be left in the state the formatter produces, and its behaviour and output should not change at all.

This file is the benchmark driver: it has a watch mode, a create mode that prints "end" followed by a CLOCK_MONOTONIC nanosecond count, a burst routine that parses that line back into creator_end and waits for the watchers to settle, a queue-latency mode, and run_mode, which compares korvane, inotifywait and a watchdog script. It works. What is wrong is only its layout. Many statements were written as single long lines, so the file is not in the form the project's formatter would leave it, and anyone who formats the tree gets a diff here that has nothing to do with their change. At least one other file is in the same state, with over-long lines and a stray double blank line, so this is probably a tree-wide cleanup and not a one-off.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping might get under the limit but still not be the formatter's fixed point, so the next run would move things again. Raising the column limit or fencing the file off from formatting would also remove the noise, but both exempt one file from a rule the rest of the code follows, and this code has nothing, such as a lookup table, whose alignment needs protecting. Keeping the file under the normal rule is simpler.

The results follow the formatter's usual choices. The chained .count() on the time_since_epoch cast moves to its own line. Assignments whose right side is too long break after the equals sign, as with creator_end and r.last_latency_ms. The && in the settle check breaks after the operator. The bodies of the korvane and watchdog lambdas in the tools table become multi-line blocks, and the inotifywait argument vector becomes a column-aligned grid of string literals. In main, the create and run dispatches put their return on the next line, and the usage fprintf puts each argument on its own line.

The edge cases are about not changing any tokens. String literals must not be split or rejoined. The usage text, the "end %lld\n" format that the driver parses with rfind("end ", 0) and atoll at offset 4, and the printf headers for the queue-latency table all stay byte for byte as they are, so output alignment and anything that parses it are unaffected. The inotifywait argument order has to survive the regridding exactly, since stdbuf, -oL, -m, -r, the two -e pairs and --format %w%f are read positionally. The lambdas keep their captures: [&] for korvane and watchdog, none for inotifywait. The 500 millisecond settle threshold and the comparison against expected.size() stay the same.

Nothing outside this file has to change for it, because no declaration, signature or include moves. The other files reformatted in the same sweep are independent, though if the formatter configuration itself changes alongside, I should check it covers this file the same way.

There is no behaviour to test, so what needs pinning down is that nothing changed. The tool must build with no new warnings. Running the formatter over the file again must produce no changes. Running create mode and the usage path should print exactly what they printed before. If the project runs a formatting check, this file should now pass it. It would also be worth a short run_mode pass to confirm that all three tools still start and report ready, since the changed command-line lambdas are the only lines with any real risk.